The receipt and the till's cart lines show quantities as bare numbers, like "2 × 89,00 ₽", so the cashier and customer cannot tell pieces from kilograms. Each line should carry the product's unit, e.g. "2 шт × 89,00 ₽" or "₽ × 0,30 кг", and it should look the same everywhere stock is shown.

Right now the receipt's itemRow builds the "receiptLineQty" hint from quantity(qty), then " × ", then money(price). It never reads the item's unit, although the row it gets is a SqlRow that I expect carries a "unit" column. CartLineWidget::display has the same gap in priceTimesQuantity_. The product dialog, the table model's stockText and subtitle, and the grid's stockRole all glue quantity, a space and the unit together by hand. I want one helper, quantityWithUnit(qty, unit), and every site should call it so the format can't drift. In the cart, the editable quantity_ field stays a plain number, because typing a unit there would break its validators. I still need to check that the receipt query really selects the unit. I also need to decide what an empty unit does, probably no trailing space.

Tests should pin the exact strings, including the regular and non-breaking spaces. The receipt line for two pieces should read "2 шт × 89,00 ₽". A weighed cart line should read "1 000,00 ₽ × 0,30 кг". The weighed quantity field itself should stay "0,30".